The status bubble's text is a plain public string on the bubble, so any code can overwrite it directly and skip whatever else the bubble does when it shows a message. The bubble should own its text: callers set it only through the bubble, and everyone else, tests included, can only read it. Every status message users see must stay word-for-word the same.

Right now `app.chrome.bubble.message` is a bare string member. The tests compare it with `EXPECT_EQ`, call `rfind` on it, stream it into assertion messages, and copy it into a local `status`. Production code probably assigns to it in many places. With a bare field, nothing ties setting the text to the rest of the bubble's state. I'm making the text private and giving the bubble a read accessor, `message()`, probably returning a const reference so the tests barely change. I considered keeping the field public and asking callers to use a setter by convention. That wouldn't stop a stray direct write, so the field itself has to be hidden.

The reads need to keep working through the accessor. `rfind("Rename failed: ", 0)` on the result, the `<<` streaming into gtest, and the copy into `const std::string status` should all be fine with a const reference. Every test that touches the bubble has to switch to the call form: toolbar, command table, sheet tabs, name box, formula bar, settings panel, access tree and shot scenarios. All the production writers need a look too. The tests should still pin the exact texts, such as "Inserted =SUM(B2:B3)", "No numeric run above" and "Nothing above to sum". That proves the move changes no user-visible wording.